In the undo test harness, tests that record an undo step over a selected page range each set rangeFirst and rangeLast by hand and then call RecordUndo with -1. The same three lines appear in CutPages and in several tests. That makes the tests noisy, and a test could easily forget to set one end of the range. I want one way in the harness to record an undo step of a given kind over a first..last page range. CutPages and the range tests should all use it, and their behaviour and expectations should stay exactly as they are.

Right now the harness's CutPages stores first and last into rangeFirst and rangeLast, then calls doc.RecordUndo(UNDO_DELETE, -1). The -1 probably tells the document to snapshot the selected range rather than one page. The multi-page edit test and the clamping test repeat that same sequence inline with UNDO_EDIT or UNDO_DELETE. The only thing that changes between these copies is the undo kind and the two bounds. That sequence is really a single harness operation, and the tests ought to read that way.

I'll pull it out into a small helper, RecordOverRange(kind, first, last), which sets both range fields and records with -1. CutPages calls it with UNDO_DELETE and then carries on with its clipboard work as before. I don't want to move the helper into the document or change RecordUndo's signature to take a range. That would touch production code and whatever else calls RecordUndo. This is a refactor of the test harness only, so it should stay in the harness. The helper assigns rangeFirst and rangeLast in the same order as before and passes -1 just as before, so nothing the document reads from the harness changes.

The tests keep their current expectations. Recording UNDO_EDIT over 1..3 on five pages still captures 3 pages. On a two-page document, the range 1..9 still clamps to 1 page. The range 4..9 starts past the end and still captures 0 pages. I'll also check that the tests still pass the undo kind they used before: UNDO_EDIT for the two edit cases and UNDO_DELETE for the out-of-range one. Any other tests in the file that set the range fields by hand probably need the same cleanup, so I'll search for them.